Two test files each carry their own copy of the same window-finding helpers. One enumerates a process's top-level windows and the other checks a window's class name. In the package test the enumerator is called WindowsOf, and in the other app test it is called TopWindowsOf, but the bodies are identical. That duplication invites drift: a fix made in one copy will quietly miss the other. The two tests should share a single definition of these helpers, and their behaviour should not change.

In this file, WindowsOf walks EnumWindows, uses GetWindowThreadProcessId to compare each window's owning process with the given pid, and collects the matches. HasClass reads up to 63 characters of the class name and compares it exactly. MainWindowOf and VisibleTitled both go through WindowsOf. The other app test has the same two functions; its enumerator is named TopWindowsOf and is documented as returning the process's top-level windows in z-order. EnumWindows only visits top-level windows, so both copies really do the same thing under two different names.

I'll move the pair into a shared test header, tests/app/ProcessWindows.h, and include it from both tests. I'm keeping the name TopWindowsOf because it says exactly what comes back, so I'll rename the two call sites here. Keeping the local copies and renaming them would leave the duplication in place. A full helper library would be more than this job needs. The header has to include windows.h and vector itself, or it relies on include order. Because the functions are defined in a header, they probably need to be inline so that linking both tests into one binary doesn't produce duplicate definitions. If each file today wraps its helpers in an anonymous namespace, moving them out changes their linkage, so the header has to handle that.

MainWindowOf still filters on the LWnd class, WS_EX_NOACTIVATE and no WS_EX_LAYERED. VisibleTitled still matches the title exactly. Neither changes. Nothing new needs a test. The existing package tests and app tests passing unchanged are the check, along with a clean build of both and no redefinition errors.